Project headers are included by bare file name, so every source file depends on one flat include search path that covers all directories. This hides which module a file depends on and lets same-named headers collide. Includes should name each header by its location under the source root, such as report, project, platform/win and dataobjects.

Right now the report-filling source includes FillReport.h, AnchorRecord.h, LinkHelpers.h, PictureHelpers.h, ProjectDocument.h, ReportObjectNames.h, TextIds.h and WideText.h by bare name. That only resolves because the build adds every source directory to the include path. I want each include to carry its path from the source root. FillReport.h lives under report. AnchorRecord, ProjectDocument and TextIds live under project. LinkHelpers and PictureHelpers live under project/ui. WideText lives under platform/win. Once every include is rooted, the build can probably drop the per-directory search paths. I'm not renaming or moving headers to make names unique, because that churns far more code than fixing the paths.

This can't be done in one file alone. Every file that includes these headers has to switch at the same moment, including the other report files, LinkHelpers, the app/core files, drawing and the tests. Otherwise the build breaks whenever the flat paths go away. I also re-sort each include block alphabetically by full path, which keeps the blocks stable. The check is a clean compile with only the root include path set. Existing report tests should pass unchanged, since no behaviour moves.